When a browse run finishes its last word, the window asks whether to start again. While that question is on screen, status panels 1 and 2 may still show the counts from before the last word instead of the run that just ended. The panels should show the finished run (for a three-word run, "已浏览  3 词" and "还有  0 词") whenever the restart question is asked.

The browse logic tells its host about status through statusChanged(), and the window only repaints panels 1 and 2 when it gets that call. The fake host in the test ignores statusChanged() entirely, so nothing checks what the panels show at any moment. If the logic moves to the last word, or finishes the run, and then calls askRestart() before notifying the host, the real window keeps stale text behind the dialog. I suspect the end-of-run path does exactly that, but I need to confirm it in the logic before I touch it. The fix belongs in the logic: it should notify status before it asks, not make the window poll statusText on its own.

To pin this down, the fake should behave like the real window. statusChanged() stores machine->statusText(1) and statusText(2) into a panels list, and askRestart() copies that list into panelsWhenAsked. The three-word run test, with a tick every 1333 ms, then checks that when asked is 1 the recorded panels read "已浏览  3 词" and "还有  0 词". Because the values are copied only when the window is told, the test fails if the notification is missing or comes too late. The existing checks that the window closes and the timer stops stay as they are.